quillet-cli has no way to ask for whole-word matching or case-preserving replacement, even though the text operations can now do both. A user who runs `search cat` is told a file matches because it contains "concat", and `replace cat dog` rewrites the middle of words. The CLI should accept `--word` (short `-w`) and `--keep-case`, and they should reach every operation. Only Search must find exactly the files that Replace would change, in large files and in UTF-16 files too. That way scripts can rely on the CLI matching what the GUI's Whole Word option does.

The matching core now takes a MatchOptions argument on ProcessText, defaulted to off. WholeWord passes over matches that cut a word and resumes from the byte after their start. KeepCase is for Replace Text only: it writes the new text lower case, upper case or capitalised, following the text it replaces. TextMatches is meant to apply the same rule, and the fuzzer is being taught to check that ProcessText and TextMatches agree. The CLI probably never builds these options today. I need to parse `--word`/`-w` and `--keep-case`, fill a MatchOptions, and hand it to every path that searches or rewrites a file.

The risky path is Only Search. I expect it does not always need the whole file. A whole-word check, though, depends on the characters on either side of a match, and a failed candidate can push the next one arbitrarily far away. Widening some overlap window is fragile, so with `--word` I want Only Search to read the file whole and call TextMatches on the full decoded text. The same reasoning applies to UTF-16 input. The word check has to run on decoded text, not raw bytes, so "x\0c\0a\0t\0" must count as "xcat" and fail.

The test should pin each of these points down. A word hit next to a non-word ("concat Cat") must be found, case-insensitively. "concatenate" alone gives exit code 1 and no output. A lone "cat " between two 300000-byte runs of 'x' must not match, because it is preceded by 'x'. "xcat" followed by 300000 spaces and then "cat" must match, which proves the search keeps going past the failed candidate across a long gap. BOM-marked UTF-16 "cat" must match and "xcat" must not. For those huge cases I'll skip comparing file contents.

For the other operations: replace and insert-after with `-w` must touch only the standalone "cat". `--keep-case` alone should turn "cat Cat CAT cAT" into "dog Dog DOG dog", with the mixed "cAT" getting the new text as written. Combined with `-w` and `-c`, "Cats Cat cat" becomes "Cats Dog cat". The failure message should name the operation, its first flag and the start of the text, so a table-driven loop stays readable. The file's header comment also needs to mention the new flags.